The master-data DOS write-backs (departments, employees, products, operations) decide for themselves whether compatible mode is on and which DOS folder to write to, by reading process-wide program state. The record editor that calls them checks the mode in its own way. As a result, an owner such as a view or a test cannot say which folder and mode a save should use, and tests cannot check what the write-back actually received. The write-backs should use whatever folder and mode their caller supplies, on the connection that holds the save's transaction. They should never consult global state.

Today every write-back in this file takes a db::Database and goes through callHook. callHook builds the hook's argument with shop::dosContext(db), so the folder and mode come from somewhere global. Next to that, dosActive() answers state().mode == 1. RecordEditor::dosOn() uses its own dosActive callback if it has one, and otherwise falls back to state().compatible(). That gives two separate ways of asking "are we compatible?", plus a third place that fills in the folder. Nothing makes them agree, and none of them can be chosen by whoever owns the editor.

This coupling is why the record editor tests have to override editor.dosActive to force the write-back on. Even then they cannot see which folder the hook was given. It also means the master-data code includes database/ProgramState.h and shop/DosWriteContext.h only to reach that global state.

My plan is to make each write-back take a const Context directly and pass it straight to the hook. callHook then reduces to "call the hook with this context, or report done if the hook is empty." I will drop dosActive() entirely, because whether to call the write-back at all becomes the caller's decision, read from the context's compatible flag. I considered keeping the db parameter and adding a folder parameter, or keeping a separate mode predicate. I rejected both because they leave the mode and the folder in different places, and they can drift apart. The Context already carries the folder, the mode and the connection together, and the hooks already take a Context, so handing it in whole is the natural seam.

On the editor side, the save computes one context per call. It asks its owner for the folder and mode and attaches the editor's own connection, so the write-back runs inside the same transaction that just wrote the row. The editor then uses that context both to decide whether to run writeDos and as the argument it passes. The delete path needs the same treatment, and writeThrough should receive the context rather than the bare database. If the owner supplies nothing, the context should be non-compatible but still carry the connection, so no write-back runs and the row write itself is unaffected. Stand-alone mode with a folder set should behave the same way. Empty hooks still count as done, as before.

The header needs matching changes. The forward declaration of db::Database and the dosActive declaration go, the signatures change, and the comment should say that the caller's context supplies the folder and mode, and that the editor runs these only in compatible mode. Whatever currently binds writeDeptToDos, writeOpnToDos and the others into RecordEditor's writeDos and deleteDos probably passes a database today, and it still needs a look so that it hands the context through and supplies the owner's folder and mode.

The tests should establish three things. First, the write-back receives exactly the folder and compatible flag the owner supplied, on the editor's connection, both for save and for delete. Second, that connection already sees the row just written. Third, with stand-alone mode or with no context supplied, no write-back runs, yet a table trigger that refuses the insert still fails the save at the Row step.